Odd 4:3 capture sizes such as 324x243 are always refused, even with --lossless, where the exact copy and the PNG frames have no 4:2:0 colour to keep the size even. Only the video needs even sizes. Separately, --fps, --size, --lossless and --quiet are accepted without --capture and then do nothing, which hides a user's mistake. Wanted: lossless captures take any 4:3 size, lossy ones still need an even one, the option order must not matter, and capture options given without --capture are a usage error.

Today parseSize checks the bounds and the 4:3 ratio, and it also rejects any odd width or height because of the encoder's 4:2:0 colour. It is called while the loop reads --size, before the parser can know whether --lossless comes later. Loosening parseSize alone would let odd sizes reach the video. So I drop the evenness rule from parseSize and keep the text of --size. After the loop, when the size was given and the capture is not lossless, an odd width or height is refused with a message that says even, or any 4:3 size with --lossless. Because the check runs after the loop, "--size 324x243 --capture x.mkv --lossless" passes no matter where the options sit. The --size error inside the loop no longer mentions "both even", and the usage text says "both even unless --lossless".

For options given without --capture, I remember the last capture-only option seen (--fps, --size, --lossless, --quiet). After the loop, if one was given and capturePath is empty, the parser fails with "%s is an option of --capture". That changes the old test, which parsed "--lossless --size 640x480" alone as Run. The check of the capture path that follows probably also refuses a lossless .mp4, since that container has no room for FFV1 and FLAC. I still need to check that part.

The test should pin down that 324x243 is accepted, with captureWidth and captureHeight set, when the size comes before --capture and --lossless. It should also check that each of these is ExitUsage: a non-4:3 size with --lossless, an odd size without it, --lossless with --size and no --capture, --quiet alone, --fps 30 alone, and a lossless .mp4.